If a process draws its first text on a worker thread and then exits, it may crash at shutdown instead of ending cleanly. Drawing text on any thread is meant to be supported, so such programs should exit normally with their own status.

EnsureGuiApplication creates the shared offscreen QGuiApplication lazily, on whichever thread first needs text. It holds the object in a function-local static std::unique_ptr, so the destructor runs during static destruction at exit. When that first call comes from a worker thread, the application object belongs to a thread that has already ended. By the time the destructor runs, Qt's platform plugin may already be torn down, and the process can crash instead of exiting cleanly. Creating the application on the main thread is not an option, because the library cannot control which thread draws first. Tearing it down in a controlled place is also hard to do reliably. So I will allocate it with new into a static raw pointer and never destroy it. The process's end reclaims the memory, and <memory> is no longer needed.

The test has to run in a fresh process, because this one already has an application object from earlier tests. A threadsafe death test re-runs the binary, so it gives me that fresh process. Inside it, a std::thread renders kJapanese onto a bitmap, the thread is joined, and then std::exit(0) is called. The test expects exit code 0, which pins down that no crash happens at shutdown.